Some byte sequences that are not valid UTF-8 are still accepted as UTF-8 when command arguments are converted to strings. Examples are truncated multi-byte sequences such as four 0xF0 bytes, overlong forms, surrogates, and values above U+10FFFF. The string code then reads past the end of the buffer. Only well-formed UTF-8 should be decoded as UTF-8. Anything else should take the Latin-1 fallback so that conversion stays in bounds.

At the moment, argumentFromBytes caps the length at 1 << 20 bytes and asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. If they are, it calls juce::String::fromUTF8. If not, it builds the string byte by byte as Latin-1. The framework's check looks at each decoded value on its own, not at whether every lead byte is followed by the right number of continuation bytes. So "\xF0\xF0\xF0\xF0" passes the check, and fromUTF8 and the later string functions then walk past the end of the buffer. The fix has to go in the validation step. Relaxing what fromUTF8 receives would not help, because the Latin-1 fallback is already correct for anything the strict check rejects.

I'm writing a small strict validator in an anonymous namespace. It works out the sequence length from the lead byte: below 0x80 is 1 byte, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else (C0, C1, F5 and up, stray continuation bytes) is rejected. It also rejects a sequence that would run past n, and requires every following byte to match 10xxxxxx. The remaining cases can be caught from the second byte alone: E0 needs a second byte of at least A0 (no overlong forms), ED needs at most 9F (no surrogates), F0 needs at least 90 (no overlong forms), and F4 needs at most 8F (nothing past U+10FFFF). Tests should cover the four-0xF0 case, a truncated sequence at the end of the buffer, overlong and surrogate encodings, F4 90, valid multilingual text that must still decode as UTF-8, and an empty input.